The color-picking test that checks a failed dialog is logged with its error code gets the failure by handing the real dialog a record whose size field is zero. Not every environment the suite runs on rejects that the same way, so the test cannot be trusted everywhere. I want it to use a failure that the real dialog reliably reports, with a known error code, so the logging behaviour stays covered.

Right now the injected chooser copies the CHOOSECOLORW, sets lStructSize to 0 and calls ChooseColorW. The test then expects one log line reading "ChooseColor error: " followed by CDERR_STRUCTSIZE. Some implementations, probably Wine, which the other test changes are dealing with, may not check the size field. They could show a real dialog or fail with a different code. I still want a genuine failure from the system dialog, because the point is that PickColor logs whatever CommDlgExtendedError reports. A fake that simply returns FALSE would leave that code at whatever it happened to be and would test nothing useful.

A template lookup that cannot succeed should work everywhere. I set CC_ENABLETEMPLATE, point hInstance at the test module (the field is typed HWND, so it needs a cast) and name a template, "NoSuchColorDialog", that the executable does not contain. Any conforming dialog has to fail resolving that and report CDERR_FINDRESFAILURE before it shows anything. I need to make sure no resource by that name ever gets added, or the dialog would open and the test would hang. The test should still require that PickColor returns false and that exactly one line is logged, now carrying CDERR_FINDRESFAILURE.